The text fuzzer only exercises DrawT, so MeasureT, the call that now measures a line to centre a score, never sees hostile input: invalid UTF-8, control characters, very long lines, or text with no terminator right at the end of a 64 KiB buffer. It should be fuzzed with the same inputs.

Today the fuzz target builds its text in one of two ways. It either fills a malloc'd buffer of kFull bytes with the body repeated, replacing zeros with 'z' so there is no terminator and ASan catches any read past the end, or it copies the body into a vector with a trailing null. In both cases it passes the text to device.DrawT and nothing else. MeasureT probably walks the string on a separate path (the allocation test now calls it each frame to centre a score), so a bug in how it finds the end of the text or decodes bytes would go unnoticed.

The simplest fix is to call device.MeasureT(font.font, text) next to each DrawT, in both branches, before the buffer is freed. Then the unterminated buffer tests MeasureT's bounds the same way it tests DrawT's. The header comment should name both calls. Nothing needs checking about the returned size. The fuzzer's only job here is that no input crashes the call or reads past the buffer.